The account panel class carries the web-link argument rules: decoding the Base64 list, splitting by the delimited-list rules, and masking the password for the log. These rules are not about the panel. They should be usable and testable on their own, without pulling in the panel.

Today TAccountPanel declares three static helpers in its "rules, also for tests and tools" section. DecodeLinkArgument takes the Base64 after the first ":" and splits it at "#". SplitDelimited implements the delimited-list rules, where blanks and control characters outside double quotes also separate items and double quotes group. MaskedLinkText joins the items with "#" and masks the password item. None of them touches panel state, but tests that check link decoding still have to go through the panel's interface. I am moving them into a separate LinkArgument unit under client/workers, with Decode and MaskedText as the names callers use. The panel keeps EndTimeText and the other rules, because those belong to its own display.

The implementations in the panel's source file have to move with the declarations. Any panel code that calls them must switch to the new names; that is probably the link sign-in path that logs the masked list, and it still needs a look. SplitDelimited presumably comes along, but I need to decide whether it stays public. The tests in TestAccountPanel switch over in linkDecoding and linkSignIn. They include the new header and call LinkArgument::Decode and LinkArgument::MaskedText. The expectations stay the same: the decoded items, and a logged line that contains the masked text and never the hashed password.